The test and fuzz helpers that describe a game to write out call their view and hotspot descriptions "...Spec". The name probably suggests a spec or engine type rather than a test-side plan for files to write. All helpers, tests and the fuzzer should use one clearer name, with no change in behaviour.

The fuzz entry point builds a vector of ViewSpec from the input bytes. For each file in kFiles it adds up to two onLoad lines taken from kLines. It then builds several HotspotSpec values from a name, a cursor, coordinates and further fields, using aggregate initialization. The same two types run through the shared helpers viewText, writeGame and dialsGame, the TestGame constructor, the solver and snapshot tests and the generated-game cases. I want the plan-style names everywhere, so nobody reads these structs as something the engine itself parses.

This is a pure rename. I am not keeping the old names as aliases, because two names for one struct would bring back the confusion. The fields and their order stay as they are, so every brace initializer here and in the other tests still means the same thing. The header that defines the structs has to change too, along with every user, or the build breaks. I still need to search for any remaining ViewSpec or HotspotSpec, including in comments. No new test is needed. The check is that the fuzzer and the existing suites build and pass unchanged.